The login capture test checks its screenshot against bare hex colour literals, and the login app's background colour is spelled out separately here and elsewhere in the tool tests. A reader cannot tell which literal is the header, the button or the background without knowing the scene, and a scene colour change means hunting down every copy. Each login colour should have a name that says what it is, and the background should be defined once for all the tool tests. While in this file, a few loops and checks are more roundabout than they need to be and should read more plainly, with the same coverage.

Today the capture test turns colours into pixels with a small `hex(uint32_t)` helper that shifts a packed RGB value into a `UIImagePixel` with alpha 255. The checks then read `hex(0x1f4e8c)`, `hex(0xf4f5f7)` and `hex(0x2e7d32)`. The background value `0xf4f5f7` appears three times in this test alone, and nothing at the call site says it is the app's background or that `0x2e7d32` is the login button. The shared tool test support header now defines `kAppBackground` as `{0xf4, 0xf5, 0xf7, 255}`, so this test should use that instead of repeating it.

I could make `hex` constexpr and keep it, but the call sites would still be bare numbers. Named pixels say more. I'll declare `kHeaderBlue` and `kButtonGreen` as constexpr `UIImagePixel` values next to where `hex` was, with a comment saying they belong to the login scene, and use `kAppBackground` from the support header. That leaves no user of `hex`, so it goes. `pixelAt` returns something comparable to a `UIImagePixel`, since the `pixel` helper calls `value_or` on it, so comparing with a named pixel works the same way comparing with `hex(...)` did. The image-size checks can also become one comparison of `std::pair(width, height)` against `std::pair(375, 667)`. I need to confirm those pairs compare cleanly with the types `pixelWidth` and `pixelHeight` return, probably `int`.

The bad-scenes loop currently branches. A message ending in "..." is matched with gmock's `StartsWith` on the message minus the dots, and any other message with `EXPECT_EQ`. I'd rather have one `EXPECT_EQ`. When the expected message ends in "...", I take the first `message.size() - 3` characters of the error, append "...", and compare that to the message. If the error is shorter than the prefix, `substr` just returns all of it and the comparison fails, as it should. The cost is that a failure shows the truncated error rather than the whole text. That seems acceptable, because the mismatch still shows in the compared prefix. I'll also read the error once into a local.

The `nested` builder appends `depth` opening fragments and then `depth` closing `"]}"` in a second loop. Wrapping the accumulated text in one opener and one closer per step gives the same string in one loop, and the balance is visible in the expression. This rebuilds the string each step, so the cost grows with the square of the depth. That is probably harmless at the depths around the nesting bound that this test uses, but I'll keep it in mind.

Nothing else in this file depends on `hex`. The support header already provides `kAppBackground`, so no other edits are needed here.

For testing, the point is that behaviour stays the same. The login capture must still find 8 layout nodes and the header's bottom at 120. The pixel just above that edge must be the header blue and the pixel at it the background. The button's top-left and right edges must be green inside and background just outside. The bad-scene cases must still reject each input with its exact message or the given prefix. The nesting case must still refuse text past the bound and accept it just below.